The theme's text styles currently reach QML as an untyped map of maps, keyed by role name like "bodyMedium", with each entry holding font, color, size, weight and letterSpacing. Nothing checks a role name or a field name. A typo in QML just gives undefined, and tooling can't help with completion or catch the mistake. I'd like the styles exposed as a proper typed value, with the same roles and the same fields per role, so that mistakes surface early and the C++ side stays honest about what it provides.

Today ThemeValues holds `styles` as a QVariantMap. The file-local helper textStylesOn in the theme source builds it. That helper loops over textStyles(), builds a QFont from each style's size, weight and letter spacing, and inserts a nested QVariantMap keyed by the style's name. AppTheme then exposes that map through a QVariantMap Q_PROPERTY. The cause of the weakness is the map itself. Role names and field keys are strings assembled at runtime, so neither the compiler nor qmllint knows what exists.

I'll replace it with a dedicated ThemeTextStyles value type in its own header under app/. The header include replaces QVariantMap in this one. The type gets a static ThemeTextStyles::on(base) that takes over from textStylesOn, so lightTheme and darkTheme only change the call. The Q_PROPERTY has to name it fully qualified as calyra::ThemeTextStyles, because moc and the QML engine resolve property types by that string. The type probably also needs to be registered as a QML value type so its members are visible. A per-role QVariantMap accessor would be less work, but it keeps the stringly access I'm trying to get rid of.

The new type must produce exactly what the old map did for every entry in textStyles(). That covers the font's pixel size rounded from size, the weight, absolute letter spacing, and the color from colorOn(base) in both light and dark themes. Every QML use of theme.styles still needs a look, in case it relies on map-only behavior such as iterating keys. A test should pin down, for a couple of roles in each theme, that the exposed font, color, size, weight and letterSpacing match the old values. It should also check that reading a role through the property from QML works.